A request whose Content-Length has twenty or more digits is not refused today. Its body is instead answered as a request of its own. Such a length should be treated as too large, answered with 413, and the connection closed, so that body bytes are never read as a request.

In readLength, text that is empty or longer than 19 characters takes an early exit. That exit returns the result of assigning *tooLarge. When the text is twenty or more digits, *tooLarge becomes true and the function also returns true, so the caller takes it as a successfully read length. *length is never written on that path. The caller then probably goes on with a zero or stale length, and the bytes after the headers are parsed as the next request. For empty text, or long text with non-digits, both the return value and *tooLarge are false, and that has to stay as it is.

The fix is to set *tooLarge exactly as now and always return false from this branch. The caller's too-large handling then takes over, which I expect answers 413 and closes the connection; I still need to confirm that the caller checks tooLarge whenever readLength fails. A test should send a POST with a 20-nine Content-Length followed by a pipelined GET. It should expect the answer to start with "HTTP/1.1 413" and the connection to end, with no answer for the GET.